Each epoch's database records are written without the phase and range corrections, elevations, troposphere and receiver-clock terms being worked out first, so the observation database and the summary lack usable residual data. Every epoch should compute these before its records are written.

Right now eploop calls svpos to fill st.svxyz and st.svvel, then goes straight to allsvs and wrtdat. But wrtdat consumes st.phscor, st.rngcor, st.phsaux and st.trop, and nothing in the loop fills them for the epoch. The fix is to call phsres from residuals.h right after svpos, since it needs the satellite positions and velocities. It also needs the station coordinates, antenna offsets, meteorology, the observed phases and ranges, ctl.elvcut and st.svexcl. It has to come before allsvs and wrtdat so that what they use is current. I am putting it in the epoch loop rather than inside wrtdat so that writing stays separate from computing. Satellites below the cut-off or excluded are probably flagged there, and that affects what reaches the database.

For tests, the framed-record reader currently inside the database tests should move to a shared dbreader.h so the obssum tests can use it too. The database example run should require at least 5 satellites per epoch above the cut-off at both stations. The obssum run should check that each station's observation total is at least the number of satellites counted in sumdt.dat. Its input also needs one control value changed, from 0 to 1.